When the in-process HAL job cannot allocate its raster blocks, or the scanner object fails with access denied or a full disk, the user gets a generic "out of memory" or bare HRESULT text. The message should instead name the file under the scanner's root that refused this user, or say that the root's file system is full, so the person knows what to fix.

Today HostFailure in HalInProcJob maps a host that is not connected or not a service to fixed words, a host that is gone to its name and DescribeHResult, and everything else to DescribeHResult. The raster-block allocation in Prepare does not go through HostFailure at all; it formats DescribeHResult directly. Also, AllocateBlocks in CRasterBlocks collapses every create failure except E_INVALIDARG into E_OUTOFMEMORY. So a denied or full shared-memory file reads as a memory shortage, and no amount of memory fixes that. Alongside this, AllocateBlocks should pass E_ACCESSDENIED and the ERROR_DISK_FULL HRESULT through unchanged. The platform layer should record the refusing file in a thread-local, exposed as px::ObjectFileAtFault.

In HostFailure I add two cases ahead of the generic fallback. E_ACCESSDENIED with a non-empty ObjectFileAtFault goes to DeniedFileWords. HRESULT_FROM_WIN32(ERROR_DISK_FULL) goes to RootFullWords. An access denial with no recorded file still falls through to DescribeHResult, since the denial might come from something else. Then Prepare routes the allocation failure through HostFailure, keeping kExitDriver. This relies on ObjectFileAtFault being read on the same thread that made the create call, which still needs a look for the in-proc path.

Tests should pin down three things:
- a denied blocks file produces the file's owner and mode words;
- a full disk produces the root-full wording;
- other failures keep the DescribeHResult text.